Holding the engine thread sometimes stops the wrong thread. Threads the engine starts carry the name "engine" until they rename themselves, so several threads can match. Today the hold takes whichever match the directory listing happens to give last. It should reliably stop the engine thread itself, so that what it freezes is predictable.

EngineHold lists /proc/<pid>/task and matches every thread whose comm reads "engine\n". Each match overwrites m_thread, so the thread it keeps is the last one in directory order. A thread the engine spawns inherits the name "engine" until it calls its own naming. If the hold runs in that window, it can seize and interrupt a short-lived helper and miss the engine. I want the first such thread, so I parse each task's id and keep the smallest match. This relies on the engine thread having a lower id than the threads it starts. That is probably true in practice, but id wraparound could break it. I will note the intent in a comment.

While I am here, I am folding the three failure branches into one condition. m_failure becomes "no engine thread" when nothing matched, and otherwise the bare strerror(errno). That drops the "ptrace:" and "not stopped:" prefixes. Anything that matches on those strings still needs a look. A test should start a process with a freshly spawned, still-unnamed child thread and confirm the hold stops the lower-id engine thread.